Stored names can be arbitrarily long, and content files and exported files are named from them. A long name can exceed the file system's 255-byte limit, so writing the file fails. Names on disk should be capped well below that, keep their extension, and stay valid UTF-8.

Today DiskNameRule only cleans a stored name for disk use. It never limits length, so a long stored name becomes an overlong file name. NumberedName later inserts " (#N)" before the extension, which makes it longer still. I want a shortening step that runs after DiskNameRule, with a default cap of 200 bytes. That leaves room for the numbering and a suffix. I also want a DiskFileName helper combining both steps, so each call site that builds a content or export file name does one thing. Those call sites still need finding and switching over.

The extension is the text from the last "." when that part is at most 16 bytes; anything longer is treated as part of the stem. The stem gets what remains of the budget. The cut moves back past UTF-8 continuation bytes so no character is split.

DiskNameRule appends "!" to a name ending in ".", and the cut can reintroduce that ending, so I apply the same fix again. An empty result also gets "!". If the extension alone is longer than maxBytes, the result still exceeds the cap. That is tolerable with a 16-byte extension bound.

Tests should pin down:
- names under the limit pass through unchanged;
- the extension is kept;
- a multibyte character straddling the cut is dropped whole;
- a long "extension" over 16 bytes is not treated as one;
- the trailing-dot and empty cases get "!".